The 4D simulation legend's status line reads the same whether the status date comes from the schedule or was picked by the planner. Someone looking at the view cannot tell that the displayed progress depends on a chosen date. The line should say when the planner chose the date, and it should still mark forecasts.

Today TLegend4D carries the position, StatusDate, the ghost choice, the playing flag and the per-state counts. Legend4DStatusLine writes "Data de status: dd/mm/yyyy", or "Sem data de status" when the date is 0. It appends " - PREVISÃO" when the position is past the date. Nothing in the struct says where the date came from. The player probably already knows, since it has something like StatusDateChosen(), but the legend cannot tell. I'll add a boolean StatusDateChosen, defaulting to false so existing callers keep the schedule's meaning. The status line will then insert " (escolhida)" right after the date and before " - PREVISÃO". That order keeps the forecast marker at the end. A separate legend row would be the other option, but it would push the state rows down for no gain. The header comment must describe the new suffix.

The code that fills the legend from the player still needs a look so the flag actually gets set. A test should check the combined string "Data de status: 31/10/2016 (escolhida) - PREVISÃO". It should also check that a zero date still gives "Sem data de status" even when the flag is set.